When a recording run names its tracks, nothing checks whether a compressed track's final file (.mp3, .wma or .wav) already exists in the record folder. A user's earlier file can silently be replaced. Before recording starts, the run should ask whether existing files may be replaced, and keep them if the answer is no.

Today each Compress* path works out its own target name. WMA and ACM call CRecordFileNames::ReplaceAddedExtension with ".wma" or ".wav". The MP3 name is settled inside the encoder paths. So the recording run, which only claims the uncompressed name, can't tell which file a track will finally overwrite. I'll give the compressor's header a public FinalName(job, name). It picks the extension from job.fileFormat, and for MP3 it uses two private static helpers, LibraryMp3Name and ProgramMp3Name. The library cuts a trailing .wav before appending .mp3. An external program only appends .mp3 when the name doesn't already end in it. Keeping this in one place means the run's question and the real target can't drift apart. CompressWMA and CompressACM should then call FinalName instead of working out the name themselves.

The run can then gather every taken final name up front and ask a single yes/no/cancel question. ClaimName should skip to the next unique name whenever the final file exists and the user didn't allow replacing it. I count a dangling link as taken. Tests should cover the MP3 naming for both the library and the external program: "x.wav" becomes "x.mp3" with the library but "x.wav.mp3" with a program, and an existing ".MP3" name stays as it is.